Some export arguments only accept a whole word from a closed set, such as a port name like "COM1" or "DEFAULT". Today the argument checker reads only numbers, dates, single letters and tax rates, so it cannot check them. These words must be matched whole, exactly or ignoring case, so "COM10" or " COM1" is rejected before the device is touched.

The field readers in this file cover amounts, numbers, dates, tax rates and single characters. LeLetra accepts exactly one character from a set, which works for one-letter selectors but not for multi-character tokens. So I am adding a reader that takes a '|'-separated word list, like the letters string the table already uses, and accepts the text only if it equals one entry in full. A substring or prefix search would wrongly accept "COM" or "COM10" against "COM1", so I split on each bar and compare lengths first. For the case-insensitive mode I fold only ASCII a–z, so a multibyte "ç" never matches "c". Null text or a null list returns false. Empty text returns false even if the list has an empty entry.

Aceita needs a Lista case and an optional list of alternative words checked before its reader. Vale should use a word selector instead of only LeLetra. Tests should cover "COM10", "COM", leading and trailing spaces, wrong case with and without folding, empty text, null, and a text that contains a bar.